When a pack in the Paks directory cannot be opened (empty or damaged Zip), it is skipped with only an alert in the log. Later, when a tag that pack held is needed, the player gets a bare "Pak Failure (Couldn't load a …)" or a file/data error. Nothing in that message links it to the skipped pack, so the real cause is hard to find. Reports of missing files or data should name any packs that were skipped because they could not be opened. When nothing was skipped, the reports should read exactly as they do now.

Today `Priv_IndexPack` logs the FILE ALERT and returns when a pack won't open, and nothing remembers it. `U_Pak_Assert` formats its TagID/Index message into a 256-byte buffer and hands it to `U_Error`. The file and data failure asserts live in the error module and go through `Priv_Assert` there. So the pak module alone cannot decorate every missing-data report. The error module has to hold the note and let the pak module set it.

My plan is for the pak module to collect skipped pack names in listing order. After the whole listing is indexed in `U_Pak_BuildTagIndex`, it builds one note, with one line per skipped pack saying it may be damaged, and passes it to a setter in the error module. `Priv_ClearIndex` empties both the list and the note, so a rebuilt index never blames a pack that has since been fixed. With no skipped packs the note is empty and adds nothing.

`U_Pak_Assert` appends the note through a `std::string`, not the 256-byte buffer, so a long list of names isn't cut off. In `Priv_Assert` I add a flag that only the file and data failures set. The memory failure report also passes through there and must not allocate, so it never touches the note. When the note is empty, the missing-data reports also skip the allocation.

A test should pin down a few cases. Start with a pack that cannot be opened, then hit a missing tag: the fatal report should contain that pack's name. The file and data failure reports should carry the same note. With no bad packs, the report text should be unchanged. After the index is cleared and rebuilt without the bad pack, the note should be gone. The memory failure report should never include it.